The threaded fold entry point only takes a console, so it can't see which host's call it belongs to or its stop state. Two calls running at once interfere, and tests can't simulate workers that fail to start. It should take the host, accept injectable thread starting, and expose the plain convolution with C linkage.

Right now fold_mt_run takes the job, a thread count and a Console&. Interruption rests on the shared `running` poll inside the worker scheme, so the module has no per-call stop state. A test also has no way to make thread creation fail. The worker scheme is moving to a per-call Guarded_run that owns its stop state, with handlers installed only for hosts that want them. That means fold_mt_run has to receive the Host itself rather than just its console. I'm putting the Thread_starter last, defaulted to system_threads, so ordinary callers only add the host, and tests can inject a starter that refuses or fails to join workers. paste_mt_run gets the same signature so both modules stay uniform. I'm giving conv C linkage, probably so it can be referenced from outside C++ by a fixed name. Its behaviour is unchanged.

Callers and tests need updating. The quiet console in the fold tests becomes fake_host::Host. The tests should confirm that results still agree across L of 1 or N and across thread counts. They should cover two concurrent calls that don't disturb each other's stop state, and workers that can't be started or joined, which should end with a reported fault and no hang. Input sharing storage with Y must still be read as passed.